A form has no way to claim Ctrl+letter shortcuts as its own commands today. The focused control sees the key first and may consume it, so a form-wide shortcut such as Ctrl+S fails depending on focus. Forms need a reliable hook that runs before the focused control handles the key.

Today TFormWindow::DialogKey reads the Ctrl and Shift state and, on WM_KEYDOWN, handles Ctrl with Tab, PageDown or PageUp for the page keys, and per its header comment also the default button and Alt+access keys. Nothing lets the form itself react to Ctrl+letter, so those keys probably fall through to the focused control. I am adding a std::function OnKeyCommand member that takes the letter and returns whether the form used it. That fits the existing OnShow and OnClose handler style better than a virtual override, and it lets a form decline a key so normal handling continues.

The check goes first in the WM_KEYDOWN branch so it runs ahead of the page-key logic. It fires only when Ctrl is down, the handler is set, wParam is between 'A' and 'Z', and Alt (VK_MENU) is not down. Excluding Alt keeps AltGr and Ctrl+Alt combinations out. Shift is not checked, so Ctrl+Shift+letter also reaches the handler with the same uppercase letter. wParam is a virtual-key code, and for letters it equals the uppercase ASCII value, so the cast to char is sound. If the handler returns false, processing goes on unchanged.

Tests should cover three cases. First, Ctrl+S with a handler that returns true is consumed before the control sees it. Second, a handler that returns false leaves Ctrl+Tab paging working. Third, Ctrl+Alt+letter and Ctrl+digit never call the handler.